Sweeping a stone through a range of tilts takes much longer than the machine's cores should allow. Each tilt is rendered, and then its light figures and pattern cells are worked out on one core while the other cores sit idle. Long sweeps, where this repeats for every tilt, suffer most. I want the tilt sweep to keep all cores busy and finish noticeably faster. Its results must stay exactly as they are now: the same points in tilt order, the same switching totals between neighbouring tilts, and the same handling of cancellation and incomplete renders. Memory use must also stay modest for very long sweeps.

Today `sweepTilts` walks `tiltsOf(range)` one tilt at a time. For each tilt it copies the options, sets `tiltDegrees` and calls `renderFaceUp`, which probably spreads one picture's rows over the cores. It then computes `lightMetrics`, `patternCells` and, when the image has a scene, the scene cells and `contrastOf`. It adds `switchedShare` against the previous tilt's cells and pushes a `TiltBrightness` point. An incomplete image sets `sweep.complete` to false and stops the loop. All the post-render work is serial, so every core but one waits between renders. The render itself also splits into row tasks per picture, which costs synchronisation each time.

I will flip the parallelism: whole pictures go to separate cores instead of one picture's rows going to every core. I pull the per-tilt work (render, completeness check, metrics, pattern cells, scene cells and the point) into a helper that returns a small per-tilt result. Then I run that helper for many tilts at once through `forEachRow`, passing the thread count and `options.cancel`. The thread count is `options.threads` when positive, otherwise `coreCount()`. Each inner render gets `max(1, threads / count)` threads, so a short sweep can still use rows within a picture, and a long one runs one picture per core. I could have kept the sequential loop and overlapped only the metric work with the next render. But that still leaves most cores waiting on a single picture, and the code gets more tangled.

The switching sums depend on neighbours, so they cannot be computed in parallel. After each parallel step I merge the per-tilt results strictly in tilt order. I keep `before` and `sceneBefore` exactly as now, add `switchedShare` only once `sweep.points` is non-empty, and move the cells along. Because `before` survives across steps, the comparison between the last tilt of one group and the first of the next is unchanged.

Keeping every picture's cells for a whole sweep would let memory grow with the sweep's length. So I process tilts in groups of at most 64 and keep only one group's per-tilt results alive at a time. The outer loop steps through the groups while `sweep.complete` holds. Within a group, the first incomplete picture sets `complete` to false and stops the merge. The points before it are still kept, which matches the current behaviour. Work already done for later tilts in that group is simply discarded. The last group may be shorter than 64, and an empty tilt list runs no group at all.

Besides the new include for `parallel_rows.h` and `<algorithm>` for `std::min` and `std::max`, I should check that `forEachRow` behaves well when the renders it runs start their own threads. I should also check that `renderFaceUp` with a small thread count honours cancel the same way. `coreCount` probably lives in the same header, but that needs a look.

A test should pin down that a sweep's points, switching figures and scene contrast are identical for one thread and for several threads. It should use a range longer than 64 tilts so the group boundary is crossed. It should also confirm that points come out in ascending tilt order, and that cancelling mid-sweep leaves `complete` false with only an in-order prefix of points.